When a device is connected, the information sequence sends its questions once: version/status, identifier, identity, both user-parameter sets and the parameter block. If a reply gets lost, that record simply stays empty and nobody is told. Lost answers should be asked again a limited number of times. If some still never arrive, the user should see which ones are missing. That way incomplete device data is noticed and not silently trusted.

At present the dispatcher fills `records_` as each information reply comes in and then notifies the listener. The only trace of which replies arrived is `infoAnswered`, which is set for version/status alone. The session therefore has nothing per question to check. I want the dispatcher to set a bit in `records_.answered` for every reply it accepts. The session side can then re-send only the questions whose bits are still clear and, when it gives up, name the rest.

Most cases are simple. The bit goes next to the existing memcpy, set before or after the listener call. The user-parameter case serves two commands, so I choose `kAnswerUserParams` or `kAnswerUserParams2` from `report[1]`. The parameter block needs more care. A block that fails the checksum or carries the wrong code has not been received, and it still returns early without marking anything. A block that parses as TooShort, or names boards the frame never had programmed, is a real answer, and asking again would only bring the same thing back. So I call `parseParameterBlock` once, keep the verdict, and switch on that stored value. I mark the block answered unless the verdict is TooManyBoards; that case I leave unmarked for now.

On the session side, the start of the information sequence has to clear `answered`. Once the sequence finishes, a watch waits, re-sends what is missing, and then reports the missing answers. A recorded playback skips the re-sends. Tests should check that each reply sets exactly its own bit and that the two user-param commands set different bits. They should also check that a bad-checksum block sets nothing, and that TooShort still sets the block bit.